The check-destroyed sensor never fires when the scene deletes an object, because nothing tells it that a deletion has happened. A sensor watching for a record should flip its flags once the scene deletes a matching object. Deletions should cost nothing extra while no such sensor exists.

AcCheckDestroyed is built from an OvCheckDestroyedSensorNode and keeps m_remaining from node.number. It only reacts to messages, and DeleteLogObjNow sends none. So a watcher on any clump never learns that its victim went away. I plan to have the scene broadcast a message to every clump tree before the object is torn down, carrying the root clump. Walking the whole scene on every delete would be wasteful, so the scene keeps a global count of watchers and only notifies when that count is positive. That means this controller has to register itself. It does +1 in the constructor and -1 in an override destructor, which pairs each registration with its release. A flag on the node would not tell the scene cheaply whether any watcher is alive.

The controller id becomes a shared constant, so the scene and the sensor agree on 505. There are some edge cases. A copied controller would unbalance the count, so copying probably needs a look. Shutdown is already excluded by the scene. The test attaches a watcher that checks record 7 with number 1, steps once and expects its flags to be 0. It then deletes the victim through DelLogObj, steps again and expects the flags to be 0x2.